Font lookup currently goes through a single free function that asks fontconfig afresh on every call and leaves the configuration's lifetime unclear. It should be cheaper per request, and it must not disturb other parts of the process that use fontconfig. The font cache should own whatever configuration the lookups need and release it when the cache goes away. Resolution results must stay the same.

Today ResolveFontFiles(family, bold, italic) is a free function. It maps "MS Sans Serif" and "Tahoma" to the Wine font package and sends any other name through fontconfig matching, with DejaVu Sans as the last resort. Its comment says each call costs milliseconds. That cost probably comes from loading or setting up a fontconfig configuration on each call, or from relying on the process-wide current one, which can clash with other fontconfig users in the same process. I want a FontResolver object that loads a private configuration once in its constructor and destroys it in its destructor. Lookups then run against that configuration, which should bring each call down to about a millisecond, and the global state stays untouched. I hide the fontconfig type behind a forward-declared Config in a unique_ptr so the header does not pull in fontconfig. The class is non-copyable because it owns that handle.

If fontconfig cannot load a configuration, config_ is null. Resolve must still return the installed Wine paths and DejaVu Sans rather than failing. FontCache takes a resolver_ member and passes Resolve's candidates into FontInstance. FontInstance's constructor therefore has to accept the list instead of resolving fonts itself, and every other caller of ResolveFontFiles needs a look. Tests should check that the candidate order is unchanged, that the null-config case still falls back, and that destroying a resolver leaves fontconfig usable elsewhere.